The LLM connection test reply only carries a pass/fail flag and a translated message. The frontend cannot tell "no API key set" apart from "provider rejected the request", and cannot get the raw error without parsing localized text. Both should be exposed as structured data.

Right now `test_connection` builds a JSON object with `ok` and a localized `message`. When `config.api_key` is empty it returns `ok: false` and the `llm.test.noKey` text. Otherwise it calls `test_provider` and returns `ok` along with either `llm.test.ok` or `llm.test.failed`, where the provider error is interpolated. A caller that wants to branch on the reason, for example to show a "set your key" prompt instead of a generic failure, would have to match translated strings. That breaks as soon as the language changes.

I'll add a `keyConfigured` boolean and an `error` field to both paths. On the no-key path they are false and null. On the tested path `keyConfigured` is true, and `error` is null on success or the raw `tested.error()` string on failure. I'm keeping `message` so existing consumers don't break. A test should check the no-key reply (false/null), a success (true/null), and a provider failure, where `error` must equal the untranslated error text. The frontend typings for this reply probably need updating too.